SupervisionState is a flat bag of public fields that every caller pokes directly. The rule "a note continues an archived one" (note open and resumed number at least 1) is spelled out in several places. The state needs grouping into unit and lot parts that keep their own rules, so callers stop repeating them and cannot leave the fields inconsistent.

GateMainMenu decides whether the note is in use by testing state.NoteOpen && state.ResumedNote >= 1. It decides whether the unit is free by testing state.UnitOn together with the remote-test hold. The same note condition appears in Workstation::NoteContinued, LotClosing::StoreNote and NoteOperations::FinishLotForExit. Closing a note means clearing two fields by hand in two places in EndOfLot. Startup resets nine fields one by one. Any of these copies could drift. I am splitting the state into a Unit part and a Lot part. The lot part keeps the note rules, so ContinuesArchivedNote holds the check and CloseNote clears both fields together.

In this function the gating has to stay exactly the same. ContinuesArchivedNote must keep the >= 1 bound. Unit.UnitOn() replaces the raw field, and the remote-test condition stays as it is. I could have added a helper on SupervisionState itself, but that would keep the flat layout. Every other reader of these fields has to move too. A test should check that the menu gates are unchanged when the note is closed, when the note is open with resumed number 0, and when the note is open with a resumed number of at least 1.